Tests and other code have no way to reach the main window's word lists while the program runs. The program-wide lists and the state-reset hook are going away, so the window that start-up builds must be reachable from outside while it exists, and unreachable once start-up ends or fails.

Today RunProgram builds a local TFormMain named FormMain, runs its FormCreate under a guard that sends any failure to ReportFailure, shows the windows and runs the loop. Nothing outside the function can see that object. The Qt soak test needs the adjective and noun lists of the running form, and it can no longer read them from program-wide lists, so it will read them through a global pointer, app::FormMain. I declare it extern in the header, define it as nullptr next to TFormMain, and rename the local object to form so the name can belong to the pointer. Keeping the form on RunProgram's stack, and not moving it into a static, keeps its lifetime tied to the run.

The pointer must never outlive the object. I clear it after windows.Run() returns on the normal path. I also clear it at the top of the outer catch, before ReportFatalFailure, because the form is already destroyed by then. A test should check that app::FormMain gives the live lists while the event loop runs. It should also check that the pointer is null again after RunProgram returns, on both the normal path and the failure path.